The JSON report writer builds its signal list and its evidence list with two nearly identical hand-written loops. Each one opens an array, writes commas between entries and wraps every entry in braces. The duplication makes the two lists easy to let drift apart and leaves more places for a bracket mistake. The output must stay byte-for-byte the same while the repeated framing lives in one place.

Today `append_signals` and `append_evidence` each write '[', loop over their vector by index, emit ',' before every element except the first, wrap each element in '{' and '}', and close with ']'. The only real difference is the key/value members written inside each object, such as skill, type, raw_score and description for signals, and skill, type, suppressed and raw_score for evidence. So the array-of-objects framing is copied, and any future list in this report would copy it again.

I'll pull the framing into a small function template in the same anonymous namespace. It takes the output string, a `std::vector<T>` and a callable that writes one element's members. The two existing functions become thin wrappers that pass a lambda capturing `out` by reference. A template with a generic callable is a better fit than `std::function`, because it needs no type erasure and stays inline. Keeping the member writing in the caller's lambda also leaves `key(out, "skill", true)` as each object's first member, so that first key still gets `true` as its third argument, as it does today. Empty vectors must still produce "[]", and the comma logic must match exactly. No callers change, and whatever else calls `append_signals` or `append_evidence` probably needs no touch. A test should pin the exact JSON for zero, one and several signals and evidence entries, including suppressed evidence and an absent raw_score, so the output is proved unchanged.